Searching the glossary for an Italian word does not work when the accents differ. A search for "densita" or "DENSITÀ" should find "Densità di popolazione". Picking the letter "E" should list "Èlite". Terms that start with an accented letter should sort next to the same letter without the accent, not after "Z". Texts in the database should compare, match and sort the way an Italian reader expects: ignoring letter case and accents. InStr should follow the same rule.

InStr today takes both texts as given and calls indexOf with Qt::CaseInsensitive. Case is ignored, but "à" never matches "a", so "densita" misses "Densità". Qt's case-insensitive matching only folds case; it does nothing about accents. Comparisons and ORDER BY inside the engine probably use the built-in collations, which put accented letters after the plain alphabet. The fix has to cover the whole database layer and not only this one function.

I will put the rule in one place, a TextRules header in the text namespace. It will hold foldUnits, which folds case and accents, a compare function, collation names, and a registerOn that installs the collations on a connection. registerFunctions will call registerOn so every connection gets them. InStr then folds both the haystack and the sought text and searches with Qt::CaseSensitive, since folding has already removed the case differences. I fold per unit so that positions line up with the original text and the returned 1-based index stays correct. The check that the start position does not run past the text's size plus one now works on the folded string, which has the same length as the original. The JetSql translator will add the collation to comparisons in SELECT, UPDATE and other row statements, and leave schema statements alone. The header comment needs the same update.

Tests should cover several searches against the glossary: "contains" and "begins with" with accented and plain input, letter E finding "Èlite", and the full list placing "Èlite" between the D and G terms, with "àmbito" among the A's.